After the home folder view opens, there is no way to ask the browser container whether a given desktop icon has been put back at its saved position. The container remembers only the icons it found already standing there. An icon it has just moved does not count until a later notification happens to see it in place. Callers and tests need a reliable per-name answer. It should be yes once the icon has been sent to its place in a shown view, and no once restoring is reset after navigation.

Today `RestoreItem` runs from the item-text notification. It returns early if the name is already in `m_restoredNames`. Otherwise it looks up the saved position and reads where the item stands. If the item is already there, its name goes into `m_restoredNames`. If not, the code posts `LVM_SETITEMPOSITION`. It posts rather than sends because a position set inside the notification is overwritten by the view's own. A posted move leaves no record, so right after it the container cannot tell that the icon is on its way. I want a query, `IsIconPlaced`, declared as an override on both the Vista-style container and the XP one. It answers from what the container has already done.

So I keep a second list, `m_sentNames`, of names whose move was posted. I only record a name when `PostMessageW` succeeded and `IsWindowVisible(m_listView)` holds. A hidden view lays its icons out again when it is sized and shown, so a move posted to it proves nothing. I also skip names already in the list, because later notifications may post the same move again. The early return still checks only `m_restoredNames`, so a sent icon keeps being re-posted until it is seen in place; that path is unchanged. `IsIconPlaced` answers yes if the name is in either list. The membership loop is now written twice, so I pull it into a small case-insensitive helper using `_wcsicmp` and reuse it in `RestoreItem`. `ResetIconPositionRestore` in the header has to clear `m_sentNames` along with `m_restoredNames`, so a new navigation starts clean. The header also needs the member and a comment on it.

A test should open the home folder with saved positions in a shown window and expect `IsIconPlaced` to be true for the saved names. It should be false for a name with no saved position, and false again after a reset. Names matched in different letter case should still count. A view that was hidden when the move was posted should not report the icon as placed.